Scene-file keyword choices (camera projection, output type, jitter, anti-aliasing, and light, attenuation, shadow and reflection types) are each read by separate, near-identical string-matching code. I want one shared reading path that keeps every accepted string, resulting code and error message exactly as they are now.

Today the camera and settings parser has four hand-written readers, readProjectionType, readOutputType, readJitter and readAntialiasing. Each calls Lire_Chaine, compares strTemp with strcmp against fixed strings, returns a small integer and otherwise calls yyerror. The light and surface parser has its own readStringCode template built on a local stringCode helper that returns -1 on no match. That is the same logic written twice in different forms. I'll move a single template into the shared parser header next to finishPrimitive, with an include of <cstring>. It loops over a table and returns the index of an exact, case-sensitive match. Otherwise it calls yyerror and falls off the end, the same way the old readers did. That only holds up if yyerror never returns, which probably is the case, but I still need to check it.

The camera and settings side then needs string tables ordered by code. For jitter the order is "no" then "yes", so no stays 0 and yes stays 1. The light file drops its local copy and has to reach the shared header. Each call site passes its original error text unchanged. A test should check that every string maps to its old code, that a string with different case is refused, and that an unknown string stops with the matching message.